Restoring or classifying a database currently accepts any SQLite file that has Staff_moninfo, Wage_Info and Dep_Info, even when it is damaged or its tables and views differ from this system's. Such a file can then replace the live database. A file should count as a database of this system only if it is intact and matches the expected schema. Backups should also refuse to overwrite the live database's journal files.

Today ClassifyDatabaseFile reads the header and, for SQLite, only checks that Staff_moninfo, Wage_Info and Dep_Info exist. ReplaceDatabaseFile trusts that verdict, so a corrupt file, or one with missing columns or views, passes and overwrites the target. I want classification to require that pragma integrity_check returns exactly one row, "ok". I also want the file's shape to match a reference: every table and view, each with its column list, with names lower-cased and sorted so that case does not matter. The reference is the empty database Defual.mdb beside the target. If that file is missing or unreadable, I fall back to the shape of the schema it is built from, so a lost template never blocks every restore. Comparing against the real empty database is better than a hardcoded list of tables, because the two cannot drift apart. A view that no longer compiles makes the shape unreadable, and the file is rejected.

ClassifyDatabaseFile therefore takes an optional emptyDatabase path with an empty default, so existing callers still build. ReplaceDatabaseFile passes the Defual.mdb path beside the target. BackupDatabase should also refuse the live file's journal names beside it, with its own message. Tests should check that a corrupt file and a file with an extra or missing column are refused, that a file differing only in name case is accepted, that the fallback works without Defual.mdb, and that the target stays byte-identical after a refusal.